The work-area fitting tests are three near-identical fixture cases that differ only in their numbers. One of them quietly overrides the work area the fixture sets up, so the setup is split between two places and misleading. Adding another case means copying a whole test. I want the fitting behaviour covered as one readable table, where each case states its work area, the incoming window and the expected fitted window side by side. A failure must still say which case broke. The same behaviour must stay covered: an unchanged fit, an oversized window, and a negative origin.

Today a `WorkAreaFit` fixture sets `env::workArea` to {0, 0, 19200, 14400} in SetUp, and three TEST_F cases each call `env::FitWorkArea(l, t, w, h)` and compare the four values as a `std::array`. The first case checks that a full-width window at the origin stays unchanged. The second checks that a 30000×20000 window at (3000, 2000) ends up at {0, 0, 19200, 14400}. The third replaces the fixture's work area with {600, 300, 18000, 14000} and checks that a window at (-500, -10) moves to (600, 300) and keeps its 6000×4000 size. That override inside one test is the awkward part. The fixture's setup is not really shared, and a reader has to check two places to learn each case's input.

I'll drop the fixture and write a single plain TEST with a local `Row` struct. Each row holds a description, an `env::WorkArea`, the window as `std::array<int, 4>`, and the expected result. The loop assigns `env::workArea`, unpacks the window with a structured binding into mutable locals, calls `FitWorkArea`, and compares. I use `SCOPED_TRACE(row.what)` so a failure names its row. A parameterized test would also work, but it is heavier than three rows need. The same loop-plus-SCOPED_TRACE shape fits the UserData tests, where variant inputs sharing one expectation can fold together the same way.

A table works here only if every row sets the work area itself. Otherwise one row's value would leak into the next, which is why the area is a column and not a leftover from a fixture. `env::workArea` stays assigned after the test, as it already did with the fixture. The `WorkArea` test that follows probably sets or measures its own value, though that is worth a look. The three existing expectations carry over unchanged, so behaviour coverage is the same.